Every place that writes SQL for the address tables hand-assembles strings: quotes, escaping, the "AS" aliases of inserts and the commas of updates are each spliced in by hand. Orders, custom prices and the test helpers do the same, each in its own way, so the quoting rules are repeated and easy to get subtly wrong. The address table's statements should come from the project's shared way of composing statements. The text they produce must stay exactly as today, spacing included, because existing tests and the database engine depend on it.

AddressTable builds five of its statements with QStringBuilder concatenation and sqlEscape. selectRecord and selectName produce "WHERE RecordName = '…'" with spaces around the equals sign. deleteRecord and updateRecord write "RecordName='…'" with no spaces, and deleteRecord keeps the "DELETE * FROM" form. insertRecord uses the "INSERT INTO t(RecordName) SELECT '…' AS RecordName" shape. updateRecord joins each column and escaped value with a "',"-separator inside a loop, a fiddly quote-then-comma trick that is hard to read and easy to break.

The need is consistency. The same patterns, such as a quoted text literal, an equality condition, an insert-by-SELECT with aliases or a delete with a condition, recur in order_lifecycle, custom_price_editor and the store tests. So I want AddressTable to express intent instead: a table, a condition on RecordName, and a list of column/value pairs. I will route it through StatementBuilder with SqlCondition and SqlLiteral::text, and include statement_builder.h in place of sql_text.h. I could keep local helpers in this file, but that would only move the duplication. A shared builder lets every caller agree on quoting.

The main edge case is spacing. Current output differs between the select statements and the delete and update statements, so I keep both forms: SqlCondition::equals for the selects and equalsTight for delete and update. I still need to check that the builder emits "DELETE * FROM", the column list and the SELECT … AS aliases exactly as the old strings did. I also need to check that selectWhere with a column argument gives "SELECT RecordName FROM" and that without one it gives "SELECT *". The fieldCount guard in updateRecord stays and still throws std::invalid_argument before anything is built. Values containing apostrophes must still come out escaped, which SqlLiteral::text probably handles through the same escaping.

Tests should pin the exact strings for each method against the old output. That covers an ordinary name, a name containing a single quote, and an update whose eight values include quotes and empty strings. There should also be a check that a wrong value count still throws. The store test helpers that already build address updates should agree with what AddressTable emits.